Two separate tests cover the vendor list in the resources suite: one for truncating names and sorting them, one for stopping at a malformed line. Both use the same fixture and check the same loader. Fold them into one test so the suite is smaller, without losing any check.

Right now one test writes an OUIList.txt with out-of-order entries and a long vendor name. It then checks the cut to eleven characters and the sorted lookup. At the end it removes the file and confirms LoadVendorList returns 0 and the built-in "Velmora" name still answers for FF:FF:FF. A second test then runs a table of cases, such as a garbage line or a five-character prefix, each paired with the count that should load before reading stops. These are two parts of the same story, and other suites are being tidied the same way, so I'll fold the malformed-line cases into the first test.

The merged test is renamed to VendorNamesAreCutToElevenSortedAndReadUpToAMalformedLine. The cases array and its loop move in unchanged after the file-removal check. Each case still writes its own file, so the earlier removal should not affect it, but I'll probably confirm that the loop writes OUIList.txt afresh each time. Every check stays the same; only the test boundaries change.